When another program holds a write lock on bonzette.db, opening the table gives no message that says so. The database is probably reported as damaged instead. The user should be told the table is being written by another program, and the table should open normally once that program lets go. This has to be testable by having a helper process hold such a lock.

The helper test program takes commands one line at a time. Its `sql` command opens a throwaway `Connection` to bonzette.db in the Zv-Bonzette alias directory and runs one statement. The connection is gone as soon as that statement returns, so there is no way to keep a write transaction open across commands. The new test needs exactly that: another program sitting in a write on the database while the table tries to open. So I am adding an `exclusive` command that issues BEGIN EXCLUSIVE and a `rollback` command that ends it. The connection is kept in a function-local static `std::unique_ptr<Connection>`, so it outlives the call. `rollback` only sends ROLLBACK when a writer exists, then resets the pointer so the handle closes. Both commands return an empty string, the same as `sql`. I assume the caller turns that into "ok", but that still needs a check.

Both commands are handled before the "err no table" check, so they work without an open table. Issuing `exclusive` twice replaces the old writer, and destroying it should drop that transaction, though this still needs a look. The header comment documents the pair. The matching test should pin down three things. The open fails with the "wird von einem anderen Programm beschrieben" message naming the file. The table stays inactive. After the rollback the table opens normally. The detection of that error happens in other code.